The gallery's skin chooser works like a set of radio buttons but is built from a gallery-only button class. That class has to be mapped to "radiobutton" in the skin data's third-party list before the skinners draw it that way. It should use the framework's radio button instead. That way the skinners recognise it as it is and keyboard behaviour matches real radio groups.

Today each choice in TSkinChooser holds a TChoiceButton. Chosen runs for every button whose check changes and returns early unless the button is checked. It then walks choices_ and unchecks every other button by hand before switching the skin. The main form adds TChoiceButton's class name with "=radiobutton" to SkinData's Skin3rd list so the buttons get skinned as radio buttons. That is a workaround for the chooser not using a real radio control. I'm now adding a TRadioButton to the framework's standard controls, derived from a shared TCheckControl base with TCheckBox. It unchecks its sibling radio buttons under the same parent. SetChecked(true) runs the click handler the way a user click does, and unchecking does not. Only the checked one is a tab stop.

So the chooser switches to creating TRadioButton through PlaceControl, and Button() and the TChoice field change type with it. Chosen no longer needs its checked guard or its loop over the others. It only runs when a button becomes checked, so it goes straight to picking the skin or turning the skin off for the "No skin" entry. Choose keeps calling SetChecked(true) and still relies on that to fire Chosen. The header swaps the ChoiceButton include for StdCtrls. The Skin3rd mapping in the main form is dropped. Whether TChoiceButton still has other users needs a look. Sibling unchecking goes by parent, so other radio buttons placed on the same form would join this group; probably worth checking. A test should choose one skin, then another, and confirm only the second stays checked and the skin changes. It should also confirm that choosing "No skin" deactivates the skin data.